Opening a summary file (.tsum) in the viewer does not work today. The loader only knows sample files and directories to import, so a summary goes down the sample path and fails or is misread. Summaries count billions of samples in a small file, and we want to open them straight away. The heatmap should run from the summary's counts, and the panel and console should both report its step length and how many samples it covers. Weekday choices should still apply to it. Per day should divide by the days the summary actually holds, not by a span of dates.

Right now loadData checks whether the path is a directory, reports "importing" or "reading", and hands the path to a TrajectoryLoader. Every input is treated as samples to index, and a summary file does not fit that model. Its size grows with its keys, not its samples, and its dates were fixed when it was built. So I want an early branch: if the path is not a directory and looksLikeSummary says yes, go to a separate loadSummary and return. I keep that branch out of TrajectoryLoader, because the loader's whole job is indexing samples, and a summary has nothing to index.

loadSummary reads the file whole with readSummary and checks cancel afterwards. It then builds a Dataset from the summary's frame and clock, with firstDay and lastDay taken from the front and back of its days when there are any. The summary's sample total is a uint64. I clamp it to int64 for the session, in LoadedData's new summarySamples, and clamp again to int32 for Dataset::count, since Dataset counts in 32 bits. A very large summary must not wrap around when stored there. The step length, the day list and the clock also go into LoadedData, because Per day (via perDayOfDays) divides by the summary's own set of days rather than a span.

For the engine, HeatmapEngine::prepare takes the shared Summary, and I take the tally from preparedTally. The engine side of that overload, and how it tallies day classes by per-block samples, lives elsewhere and still needs a look. As for days, the chosen dates are dropped and only chosenDays.weekdays is kept, because the summary's dates are fixed and its weekdays are the engine's day classes. I add a note using summaryLine so the console says what the panel shows. When the count is zero I set noSamplesReason and a note, the same way the sample path reports an empty load.

Tests should check several things. A .tsum path loads through this branch and leaves stepSeconds, summarySamples and summaryDays filled in. An empty days list leaves firstDay and lastDay at their defaults. A totals.samples value above INT32_MAX gives a clamped Dataset::count while summarySamples stays exact. A zero-sample summary gives the "counts no samples" reason. Setting cancel gives LoadCancelled. Date limits in chosenDays are ignored while the weekdays carry through.